The install sheet's progress bar moves one equal step per archive, so a tiny archive and a huge one look the same, and the bar stalls while a large archive is written. The bar should fill by bytes written across the batch, and its text should count the archives installed.

Today InstallSession::start sets the bar's range to the number of archives and its value to 0. archiveInstalled then adds one to the bar's value. Meanwhile InstallProgress already tracks bytes for the line under the bar: what was planned for each archive, the bytes written and the batch total. The bar ignores all of that. So the bar should come from InstallProgress. It gets a fixed range of thousandths, a value taken from done() over the total, and a format string saying how many of the archives are installed. I could compute this inside the session, but the session would then duplicate the byte bookkeeping. A single showOn(bar) called after begin, archiveBegins, archiveInstalled and written keeps the session thin.

There are edge cases. A batch whose planned total is zero would divide by zero, so in that case it counts by archives. When an archive finishes installed, its whole planned size should count. An archive that fails posts no step. The tests need to change: the bar now reads "2 of 3 archives installed" and sits between zero and the maximum when the last archive fails. After a.zip finishes, the fill should be near a.zip's byte share of the batch, not a third.